Finding the tree nodes that show a given item is slower than it needs to be: each sub-test and procedure node's tag is copied just to read its id, and a link checks every node in the tree. Lookups should do less work while matching exactly the same nodes as before.

Today `Shows` matches configuration and test-plan nodes on the whole tag. For sub-tests it calls `KeyId(node.Tag())`, and for procedures `KeyIdShort(node.Tag())`. Each call probably builds a new QString only to compare it with `id` and throw it away. It also calls `node.Tag()` again for each branch. That cost adds up because every node is visited. I could change `KeyId` and `KeyIdShort` to return views, but other callers probably rely on getting a QString, so that still needs a look. The smaller step is a local helper that returns the id part of "parent|id|order" as a QStringView into the node's own tag.

The helper must follow the existing rules exactly. With no '|' the id is empty. With no second '|' the id is everything after the first. For sub-tests I keep `KeyId`'s apparent rule that a tag of three characters or fewer has no id, so "|5|" does not match there but still matches procedures. A test should build a sub-test and a procedure node for each tag shape: a normal link, a longer id, an id at the end, no separator, a short tag, empty parts, an empty tag, and a tag with an order only. It should look up several ids, including the empty one, and check that the nodes found agree with what `KeyId` and `KeyIdShort` say.